The list boxes on the pages each handle filling, row height and selection on their own, and each does it a little differently. The file lists, drop lists and the tank page's subfolder list should share one behaviour. That means the same row sizing, the same keep-the-scroll refill and the same silent selection. It also means the file list box should accept a fixed row height when a page needs one.

Today FileListBox derives from QListWidget. SetDirectory clears the widget and adds the files again. SelectedName reads currentItem and checks isSelected. Names walks the items to collect their text. DropListBox has its own Show, which compares the entries, rebuilds only when they differ, keeps the scroll value and sets the 13-pixel size hints. It uses an m_showing flag so that SelectionMoved is not emitted from currentRowChanged while it refills. TankPage repeats the same compare-and-refill inline for FileListBox2. A common ListBox base removes this copying. I prefer it to a helper function, because the silent-selection signal and the row height belong to the widget itself.

FileListBox now takes an optional rowHeight, where 0 means the height the font gives, and passes it to ListBox. Names returns Entries(), SelectedName returns SelectedText(), and SetDirectory calls Show with -1 so that nothing is selected. The press test in mousePressEvent becomes indexAt(...).isValid() instead of itemAt. Tests should pin three things: refilling with identical entries keeps the scroll position, Show never emits a row change, and the selection clears when the index is out of range.